The test and bench sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ, and some lines run past the column limit. The code should be brought into one consistent layout, so that diffs stay free of whitespace noise and an automatic format check passes.

In this header, the trailing comments on the fields of ProcessResult and RunOptions start one space after the code. The closing brace of quillon::testing carries its comment one space away. Elsewhere in the project the same pattern appears with two spaces: the bench helpers already end their namespace with "}  // namespace quillon::bench". The cause is probably that files were written by hand without a shared formatter run. So I will apply the project-wide style uniformly and not patch single spots. That means two spaces before every trailing comment, with the continuation comment under err realigned to match. The same pass also sorts includes, wraps long strings and calls at the column limit, and collapses short functions like RunningAsRoot onto one line.

Nothing here changes behaviour: field types, defaults such as the 120-second deadline, and all messages keep their text. The only risk is a wrapped string literal losing or gaining a space at the split. I need to check those joins, such as "ending in a dot or " + "blank)". No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences.